The random-circuit test builder tracks the expected unitary by building a dense full-width matrix for every appended gate and multiplying it into the running unitary. That makes the randomized circuit tests slower than they need to be. The expected unitary should be tracked more cheaply, and it must stay exactly the same operator.

In build_random, each single-gate append currently computes gate_unitary(kQubits, g) and left-multiplies it into b.unitary. That is a dense matrix product per gate over the whole register. The reference helpers already provide circuit_ref::apply_gate, which applies a gate to a state vector. Left-multiplying by a gate's operator is the same as applying that gate to every column independently. So I can walk the columns of b.unitary, copy each into a ref::Vec, apply the gate, and write it back. This avoids both building the embedded gate matrix and doing the full product.

I copy each column out rather than passing u.col(c) directly, because apply_gate probably takes a ref::Vec reference and a column block would not bind to it. Once this is in place, gate_unitary is no longer used in the file, so its using-declaration goes, while gates_unitary stays. The existing comparisons against fused or expanded unitaries should still hold within their tolerances. A mismatch there would point to a column-ordering or convention error in the helper.